Two of the support-switch readers in the reinstall form have calls that run onto overlong single lines, each carrying its error message. The wanted outcome is that these wrap to match the surrounding code's line width, so they read cleanly and pass the formatter, with behaviour unchanged.

ReadArchiveSupport and ReadExtDBSupport each forward to ReadSupportSwitch, passing FDriverName, the connection values, a column constant, and an error message with a quoted "%s" placeholder. The whole call sits on one line, so both lines run well past the width the rest of the code keeps. Related code nearby is being reshaped in the same pass. RunUpgradeStep's signature is now wrapped over several lines, and the WriteStamp query text is picked into one statement string before a single Format call. These two readers stand out as still too long.

The fix is only to wrap: keep the call as is and move the message argument to a continuation line, aligned under the first argument. I am not rewording the messages, reordering the arguments, or adding a helper, so the column constants and the message text stay exactly the same. Nothing else has to change. No new test is needed beyond the existing builds and tests passing, since behaviour is unchanged.